Some valid linear equations are refused instead of solved, for example 1/99991x=1/99989. Clearing its denominators would need a factor of 99991×99989, which is too large for the numbers. The solver should still reach the answer, the way a student would, by collecting terms first and dividing by the fractional coefficient. Right now it gives up on a question it could answer.

Today the clearing step takes the lcm of the reduced denominators and fails with SOLVE_REFUSED as soon as that factor passes INT32_MAX. Even when the factor fits, it fails the same way whenever scaleLine reports Refused because some product overflows. Either way the whole solve stops, though collecting like terms first would often keep the numbers small. One case is 3(-81261x)=53x-8.3121x, where only the product outgrows. Another is 1/99991x=1/99989, where the answer is reached in a single divide by the fraction 1/99991.

Rather than trying a smaller factor, I make both paths skip clearing and go on to transpose, collect and divide. The lcm overflow simply returns true. In the Refused case I also need to throw away what scaleLine left behind. I call takeDiagnostics so the refusal is never reported, and withdraw so the reserved line is released. The header comment should say that clearing is skipped when numbers grow too large. A test should pin the 1/99991x case to the single divide step and the answer 99991/99989.